The shared LZH decoder, CRC-16 and little-endian helpers are used by several packers and by the MRD loader, yet they live in the `kopra` namespace as if they belonged to one tool. They should sit under a neutral common namespace. Every caller, including the fuzz harnesses, must then build against that name.

This fuzz harness feeds input to the LZH decoder in small pieces, so refills happen at every boundary. It traps if the output grows past originalSize. It also traps if the decoder reports Ok while the length or the CRC-16 does not match. It names `kopra::lzh::decode`, `kopra::lzh::DecodeStatus` and `kopra::lzh::crc16`. The library's namespace is moving to `common`, and callers such as the ZOO and ARJ packers, the MRD loader and the LZW fuzzer are moving with it. So this file has to follow, or it stops compiling.

I am only renaming, not changing behaviour. I don't want a `kopra` alias left behind, because it would let stale references linger. The decode call, the refill lambda and both trap conditions stay exactly as they are. No new test is needed: the harness itself must still build, and it must still trap only on overrun or on a wrong length or CRC after Ok. Any remaining `kopra::` references elsewhere still need a search.